The batch command line always searches for faces in a single pass at the photo's own size, as the window does. Very large faces can be missed or covered only in fragments. Big photos are slow, and there is no way to trade a little recall for speed. Users want to choose how faces are searched, through a --detect option, and want the choice recorded in the batch report's settings.

Today ProcessingSettings carries the threshold, sizes, strength, target and effect modes and eye factors, but nothing about how detection runs. anonymise calls detect_scored with only the target mode and eye factors, so every caller gets the one full-size pass. The settings struct is what reaches the pipeline, and it is compared with a defaulted operator==. So I'll add the choice there as a typed enum with full, thorough and fast values rather than a loose string like effect_mode. A mistyped value then can't silently fall through to some other behaviour. The default must stay full so the window and existing callers behave exactly as before.

Other pieces have to follow. The CLI parses the --detect text and rejects anything outside full, thorough and fast. Converting to and from names needs helpers in a detection header. detect_scored takes the mode, and settings_json reports it. Tests should pin down that a default-constructed settings value is full, that the name round-trips for each mode, that an unknown name is rejected, and that equality now depends on the mode.